Some ordinary pictures are still refused or come out wrong. Run-length BMPs (8-bit and 4-bit) are rejected as unsupported. JPEGs whose sampling factors or ink layouts TurboJPEG refuses cannot be read, and TurboJPEG cannot tell CMYK with an Adobe marker from CMYK without one. Every file that libjpeg can read should decode with the right colours. Damaged files should either fail cleanly or give fixed, defined texels, never memory the decoder did not write. Malformed run-length data should fail with a clear reason, and the tests should pin all of this down.

Today the BMP reader accepts only plain pixels and bit fields. Any other compression fails in `readHeader` with "unsupported BMP compression", and its header comment says run-length compression is not read. The JPEG path goes through TurboJPEG, and I expect it turns away unusual sampling layouts. A new scanline decoder on libjpeg, `decodeJpegScanlines`, will be declared for `decodeJpeg` to fall back to. What I am writing here is the test side: it has to make the new behaviour concrete and hold it steady.

For run-length BMPs, the cleanest check reuses `PaletteBmpsGiveDefinedColoursForEveryIndex`. I give its `Case` a `runs` field that defaults to empty. When it is set, the spec's compression becomes 1 for 8-bit or 2 for 4-bit, and `writeBmp` stores those bytes in place of the rows. The cases cover repeats, end of line, an absolute run padded to an even length, a delta, an early end of bitmap, alternating 4-bit pairs and absolute nibbles. Skipped texels must come out as palette index 0, the same defined-colour rule the test already applies to indexes past the palette. I extend the comment above the test to say so.

Failure paths go into `MalformedBmpsFailWithReason`. One good 2 × 2 RLE8 picture must decode, and every prefix of it must fail. Then one table checks each bad stream against its exact reason. A repeat, an absolute run or a delta that leaves the row or goes above the top gives "BMP run leaves the picture". A run or end of line issued above the top row gives the same reason. A missing end of bitmap, or a delta or absolute run cut short, gives "BMP run-length data is truncated". I choose to fail rather than clip, so that odd files do not quietly produce guessed pictures. A top-down RLE file must fail with "run-length BMP stored top-down". Compression 1 with 4-bit indexes must still fail as unsupported compression.

For JPEG, TurboJPEG's compressor cannot produce arbitrary sampling factors or CMYK without the Adobe marker. So the test helper gains a `JpegSpec` and `writeJpeg` built on libjpeg's scanline API. `JpegsOfAnySamplingAndInkDecode` covers five cases: Adobe CMYK with inverted ink, plain CMYK without the marker, YCCK with black at half resolution, CMYK with cyan sampled 2 × 1, and YCbCr at 2 × 2, 1 × 2, 2 × 1. Each uses two flat halves and compares one texel per half with a tolerance of 8, because the encoding is lossy.

Damaged progressive JPEGs are the subtle part. libjpeg mends some damage with warnings and leaves grey where data is missing, so I need to prove no texel comes from memory the decoder never wrote. The test flips single bytes from the SOS marker to the end with 0x5C on the first pass, and every byte of the file with 0x81 on the second. It decodes each copy twice, after poisoning memory with 0xA5 and then with 0x5A. Both decodes must agree on success, and accepted copies must match byte for byte. I also require more than 100 accepted copies, so the check cannot pass by rejecting everything. Finally, the intact file must give identical pixels through `decode` and through `decodeJpegScanlines`, so the fallback matches TurboJPEG's normal output.

That loop runs thousands of rounds, and `poisonMemory` fills blocks of up to 256 KiB each time, which would be slow. I add a `largest` parameter that keeps 256 * 1024 as the default, and this test passes 16 KiB, enough for a 48 × 32 picture. The byte comparison uses `std::equal`, so I include `<algorithm>`.